When the interface runs in another language such as German, a crossover exercise rejects an answer whose unit is typed in English ("180 units"). Text meant for programs also comes out with a translated axis name. Answers should accept the unit in English or in the language in use, and program-facing text should stay English.

Today SweepAxisName and SweepUnit both return translated text through Tr. SweptValue in the answer reader folds SweepUnit and tries it as a suffix, falling back to AnswerUnit. Under German that means only "Einheiten" is stripped, and "180 units" fails. ChangeText's Programs branch also uses SweepAxisName and compares the unit to "units" and "blocks", so translated strings leak into output meant for programs and break those comparisons. I'll make SweepUnit return the English text, still marked for the catalog so translators see it. Callers that show it to a person call Tr on it, as SweepAxisTitle will.

For the axis name, one template helper takes a "shown" function, so the switch isn't duplicated. SweepAxisName passes Tr and a new SweepAxisEnglish passes identity. ChangeText's Programs branch switches to the English one. SweptValue tries the folded English unit first, then the folded translated one. The Delay case has no unit and stays empty. A test under German should accept "180 Einheiten", "180 units" and "180,0" for exercise 15.